The row line-count class is tied to the frame store: it knows how to sync itself against the store by record INDEX, and painting can rewrite a row's count after the fact. Other lists, like the search results dialog, only need plain counts and running totals. Make it a store-independent structure, with keeping in step with the store handled elsewhere.

Right now RowHeights does two jobs. It keeps per-row line counts with running totals (Append, DropFront, LinesBefore, TotalLines). It also follows the FrameStore through Sync, Invalidate, and the firstIndex_/lastIndex_ it remembers between calls. Set lets a painter change one row's count and shift every total after it. That pulls FrameStore into the header. It also means the search result dialog borrows the grid's heights and patches rows during painting. I want RowHeights to include FrameRecord instead of FrameStore and keep LineCount, Clear, Append and DropFront. Syncing with the ring-buffer store moves into a list model for the main frame list. The search dialog fills its own heights once from LineCount and hands them to the grid, so Set has no caller left.

The sync test has to move with the logic. It needs to check every LinesBefore against a fresh count after the store fills and shifts. It also needs to cover more than a whole store arriving between syncs, a sync with nothing new returning false, Invalidate forcing a recount, and Clear giving zero rows. In the RowHeights test, the Set step goes away, so after 4, 2, 3 plus an appended 2, LinesBefore(4) is 11.